When an X server is busy, the display check sometimes fails on the first try even though a display is present. The program then behaves as if it had no display. It should tolerate this brief refusal and open the display reliably. The setting that keeps the locale must still take effect.

Right now DisplayAvailable returns false at once if neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls gtk_disable_setlocale and then makes a single gtk_init_check, and whatever that call returns becomes W.DisplayOpen. Under load a busy X server sometimes refuses a connection that it would accept a moment later. That single refusal is enough to report the display as gone for the rest of the run. I'll retry gtk_init_check up to five times with a 100 ms g_usleep between attempts, and stop as soon as W.DisplayOpen becomes true. Retrying a little is simpler than reworking how callers handle a missing display.

gtk_disable_setlocale must be called only before GTK starts for the first time. The function may now run its init attempt more than once, and it may itself be called again. So I'll guard that call with a static flag that makes it run exactly once. The loop condition also makes the function skip gtk_init_check entirely when W.DisplayOpen is already true. A test should check two things: a failing first init followed by success returns true, and five straight failures return false.